The Italian messages in the agenda tests, and in the sources and tests around them, spell their accented letters as hexadecimal UTF-8 escape pairs inside string literals. So "è", "già" and "può" appear as byte escapes, and nobody can read them at a glance. A reviewer checking a user-facing sentence such as "L'agenda non è stata modificata." has to decode the bytes in their head, and typos slip through easily. The literals should show the accented characters directly. The bytes produced and the messages users see must not change.

Today the agenda tests compare error texts against literals like "\nL'agenda non " followed by the two-byte escape for "è" and then " stata modificata.". The same style runs through the expected agenda failure message ("non è un'agenda", "è \"...\", che non è una data") and the note about converting only the first checked file ("già convertiti"). The production messages these tests match are built the same way, for example the price-list and patient-import errors and the resume refusals. A test literal and the code it checks both look like noise. That makes it hard to confirm they say the same thing.

The fix is to write the characters themselves: è, à, ò, ì. The escapes are already UTF-8 for exactly those letters. A source file saved as UTF-8 and compiled with UTF-8 as the execution charset produces identical bytes, so every comparison (EXPECT_EQ, find, rfind) keeps matching. One alternative is a u8 prefix. That changes the literal type in C++20 and would not concatenate cleanly with std::string. Another is keeping the escapes and adding a comment, which leaves the readability problem in place. Plain literals are the smallest change.

The edge case is the compiler's source and execution encoding. If any toolchain reads sources as a legacy codepage, the bytes would shift and every one of these assertions would fail at once. I need to check the build flags, for example /utf-8 on MSVC, and make sure the files are saved as UTF-8 without odd BOM handling. Escapes that run directly into a following hex-like letter are not a worry here, because the replacement removes them rather than adding any.

This has to happen together in the test files and the production sources, so the pairs still read the same side by side. The existing tests act as the pin. They already assert the exact text of the agenda refusal ending in "\nL'agenda non è stata modificata." and the "Rapporto: " prefix check. If the tests still pass after the rewrite, the bytes are unchanged.